Each hook type's settings file has one of two shapes. Cursor puts handlers straight into each event's list. Claude Code, Codex and Gemini wrap them in groups that hold a "hooks" list. Today the code that needs this difference tests "is this cursor?" with a boolean in several places. We want the shape recorded once, next to each hook type's file, so callers can ask for any type's shape and get the handlers of an entry without repeating that logic. We also want tests that pin both down.

At present the installer passes a `cursor_style` bool through `handler_for`, `parse_hook_document` and `merge_rows`. Each one decides on its own whether an entry is a handler or a group that wraps handlers. I'm moving that knowledge into the hook-stages table. `HOOK_TYPE_FILES` gains a layout per type, flat for cursor-hook and grouped for the other three. `hook_layout_for` looks the layout up by type name and gives nullopt for an unknown name such as "claude-hook". `handlers_of` returns a span over an entry's handlers. For flat, that is the entry itself, whatever it holds. For grouped, it is the "hooks" array when the entry is an object and that member is a list, and empty otherwise. Using an enum rather than the bool names both cases. It also lets new types declare their shape in data instead of by string comparison. The installer signatures switch to `HookLayout`.

The test should pin the lookup for all four known types and one near-miss name. It should also cover handlers_of across its edge cases: a flat entry that is a bare string still counts as one handler; a grouped entry with two handlers gives two; an empty list, a non-list "hooks", an object missing "hooks" and a non-object all give zero. For flat, I'll check that the span points at the entry itself rather than at a copy. For grouped, each returned handler should equal the one put in.